When the vehicle database file is slow to read, because the disk is slow or the machine is swapping, the main window freezes. The database is taken in when the window is first shown, or at the first input or when the CAN page is shown, and the window waits there until the reading is finished. The window should stay responsive the whole time, and the vehicle sheet and its lists should appear once the reading is done. A car id read from a unit in the meantime should still be located. The reading children should not be left behind. A file that lacks an SPN table should still give the vehicle lists, and the missing table should be named in error.log.

Today `TMainForm::TakeInVehicleDatabase` calls `Dm->TakeIn()` when the window is exposed, when the first input arrives, or when the CAN page is shown. The reading was started by `TDm::StartReading` before the window was built. `TakeIn` probably waits on the children to finish before it fills the models. On a fast disk the wait is short. If the children are held up, though, the event loop sits inside a call queued from an expose event or inside a key press until they finish. The existing test only checks the good path and the damaged path, then asserts that a second `TakeIn()` returns false. It never tests a slow reading, so the freeze goes unnoticed.

I want the take-in to run in two steps. The window's events only allow it. The database is then delivered when the children's pipes say they are done. That way nothing in the GUI thread ever blocks on them. I could keep the synchronous call and bound it with a short timeout, but that would still freeze the window for the length of the timeout, and it would have to retry. Moving the query work to another thread is also an option. The SQL connection probably belongs to the thread that opened it, though, and the models feed combo boxes directly. So I'd rather watch the pipes from the main loop and have `TDm` emit `TakenIn`, which the form connects to. The one-argument `TDm` constructor can keep its blocking wait, because only the fixture-style callers use it.

Delivering later brings its own cases. If a unit is identified before the lists arrive, the car-select sheet must follow that unit's device model and not simply be forced visible. The car id the CAN page has already read must also be located once the lists are in. A damaged file is still reported once, as a queued box so that it does not open during pipe delivery. A file that is missing an SPN table should keep the vehicle lists. Only the SPN records are lost, and that goes to error.log, not to a box. `AttachVehicleDatabase` has to run in every case, so that the page knows the delivery has happened.

In this test file the final `QVERIFY(!dm.TakeIn())` goes. Once the take-in belongs to the form and the signal, that call no longer means anything. The database test loop gets a third case, a copy built with `CaridWithout("spn_on_pgn")` from the fixture header. For each case I note the size of the form's `ErrorLog()` file before showing the window. After the take-in I read only what was appended and check that "spn_on_pgn" appears exactly for that third file. The checks on the lists and the count of message boxes stay as they are.

The new test uses the large fixture file and stops the children with SIGSTOP before handing the reading to `TDm`. I show the window, open the CAN settings, press Tab and wait 100 ms. Then I assert three things: the steps after the window was exposed took under a second, the take-in is still pending, and the makers combo is empty. Next I set the identity to type 505, version 18, and feed page data whose car id is 12345. After SIGCONT, with a generous timeout, the database must be available, the combo must hold 300 makers, and `CarId()` must be 12345. There must be no boxes, and the list of child processes must end up empty.

The signalling helpers, `SignalChildren` and `ChildProcesses`, have to exist in a shared test header alongside `CaridFixture`, because the vehicle database tests use them too. `QElapsedTimer` needs including. I still need to check that the stall limit in `TDm` is longer than the time this test keeps the children stopped. Otherwise the reading would be declared stopped instead of delivered.